A few statements in the controller listing tests are wrapped differently from the rest of the code. This happens in places where a call or a lambda runs past the usual line width. The layout in these spots should match what the project's formatter produces, with no change in behaviour. That way future edits to these tests don't carry unrelated whitespace churn, and reviews stay focused on real changes.

Two spots in the listing tests are wrapped by hand. In FoldersWithAndWithoutControllers, the std::sort call spreads its comparator lambda over three lines, even though the whole lambda fits on one continuation line under the call. In OldStyleLibraryIsListedThroughTheWrapper, the expected QStringList of set-property kinds starts on the same line as Kinds(calls[0]), right after it. The formatter would instead break after the first argument and start the list on its own continuation line. Neither spot is wrong, but both disagree with what the formatter emits. Since related files are being reformatted in the same pass, probably the same inconsistencies exist elsewhere, so these should be normalised too rather than left as one-offs.

I'm keeping this purely whitespace. The comparator still orders by WorkingDirectory. The expected kinds list keeps exactly the same five strings in the same order: spApplicationVersion, spAddLogEntryCallback, spMainWindowHandle, spLibraryPath, spConfigurationPath. No assertion changes. The tests should pass exactly as before, so the check is simply that they still compile and pass, and that rerunning the formatter leaves them untouched.